Each card style's sheet has only one set of rank indices. The classic style shows German court letters, while the four-colour and big-number styles show English ones. Every style should carry both: German indices as the main set and English court cards as an extra set. That way the game can offer either convention whatever deck style the player picks.

Right now `CardStyles()` gives each style a single `rankText`. Classic gets the German array, and the four-colour and big-number styles are switched to the English one. The sheet generator draws only that one array, so each deck's language is tied to its look. I don't want to duplicate every style per language, since that would double the catalog. Instead I'm giving `CardStyle` an `englishRankText` next to `rankText`. The field comment says the two sets differ in the court letters, so only ranks 10 to 12 get extra rows, starting at `kEnglishCourtRow`. Those rows are drawn with a copy of the style whose `rankText` is swapped for the English set.

I set `englishRankText` on classic and drop the explicit English assignment from the other two. They probably start as copies of classic, which means they now inherit German main indices plus the English field. I still need to confirm that, or their text ends up empty. The sheet canvas and whatever reads the cell grid also need checking, because the extra court rows have to fit. A test should check three things for every style: the main rows use German court letters, the extra rows hold English court faces, and the symbol column in those rows shows the English rank text.